At high data rates the acquisition link loses packets whenever the consumer stalls briefly on a busy machine, because the data ring is too small. The ring overflows silently. A full ring drops a packet without telling anyone, so these losses cannot be told apart from network losses. The ring should absorb a stall of roughly a quarter second at 100 MB/s, and a drop caused by a full ring should be reported.

Today DataRing holds 2,000,000 words, allocated with new[] and value-initialised, so the whole buffer is zeroed and touched up front. PacketWriter::Append drops the packet when it would fill the ring up to beg, and because it returns void the caller never learns why the data vanished. I want kWords at 16 Mi words (32 MiB), which covers more than 250 ms at 100 MB/s. At that size, value-initialising with new[] would commit every page at construction. So I allocate with std::calloc instead: the system hands back zeroed pages that are only touched as the ring fills. calloc returns null rather than throwing, so the constructor throws std::bad_alloc itself to keep the old failure behaviour. The unique_ptr then needs a deleter that calls std::free, declared in the header and defined out of line.

Append should return false exactly when it drops for lack of room. It should return true for an empty append (words <= 0) and for a normal store. The caller in the packet assembler can then raise a ring-full event and count it separately from missing or incomplete packets. The room arithmetic and the wrap-around copy stay the same. A test should cover three cases. First, an append of room - 1 words succeeds and one of room words returns false and drops the packet. Second, a write that wraps past the end still lands correctly. Third, a fresh ring reads as zeroed.